Each form builds its push buttons and sets its form-wide font with its own private copies of the same code. Form2's layout file keeps a local Arial-bold font helper and a button factory, and Form1 carries near-identical versions. The forms should share one definition of how a standard button looks (name, caption, geometry, bold Arial 11.25) and of the form's 9-point bold font, so they stay visually consistent. Fixed-size window setup and hand-cursor loading are repeated the same way and should be shared as well. Nothing the user sees should change.

Today Form2's layout file defines, in its anonymous namespace, an `arialBold(points)` helper and a `makeButton(parent, name, caption, geometry)` factory. The factory creates a `QPushButton`, sets its object name, gives it bold Arial at 11.25 points and places it. `buildLayout` also starts with `setFont(arialBold(9))`. Form1 has its own `arialBold`, a lambda in `buildButtons` that does the same button work with `this` fixed as the parent, and the same `setFont(arialBold(9))` in `setDesignColours`. Both constructors repeat the window flags, object name and `setFixedSize` from twips. Both `Form_Load` functions repeat the HAND-M.CUR lookup, and the only difference between them is the step numbers.

I'll put the button factory into a shared shell windowparts header as `shell::makePushButton` and have both forms call it. Form2 needs the parent as a parameter, because two of its buttons live in `Frame1` and two on the form, so the shared version takes an explicit parent. It takes a `QString` caption, so Form1's callers switch from C strings to `QStringLiteral`. The cursor helper has to take the two step numbers, since Form1 uses 106/108 and Form2 uses 108/110. The file-local `pictureBorderTwips` and `makePictureBox` stay in this file because only Form2 uses them.

The delicate part is the 9-point bold form font. Both forms drop their own `setFont` call, so the shared fixed-window setup must apply it, or the labels and group boxes would silently fall back to the default font. `makeFixedWindow` runs in the constructor before `buildLayout` and `buildButtons`, so children inherit the form font. The buttons still set their own 11.25-point font explicitly, so they are unaffected. In Form1 the font used to be set later, in `setDesignColours`. Qt propagates fonts to children that have not set one themselves, so moving it earlier should not change the result, but I want to confirm that.

A test should create each form and check four things. First, every push button keeps its object name, caption, geometry and a bold Arial 11.25-point font, including the ones parented to `Frame1`. Second, the form itself has bold Arial at 9 points. Third, the fixed size still matches the twips values. Fourth, the window flags still give a title bar, minimize and close buttons.